When the process runs out of memory, the patcher should still print its "out of memory" line. Today it cannot promise that. Every diagnostic, however short, needs a fresh heap allocation before it is formatted. When nothing is left, the report that should explain the failure is itself lost, or the process aborts. Short diagnostics need to reach the report sink or standard output without needing free memory. Long messages, such as ones that quote long paths, must still print in full up to the existing size limit.

Right now `reportError` starts each call by building a `std::vector<wchar_t>` of 1024 elements. It formats into it with `vswprintf`. If the text does not fit, it doubles the vector and tries again, up to `kMaxMessageSize`. The fit test allows for both behaviours of a too-small buffer: -1 (ISO) or the length needed (mingw). The first allocation is the problem. A failure report for exhausted memory asks the heap for a kilobyte-sized block before it writes a single character.

I will format first into a fixed `wchar_t` array of 1024 elements at namespace scope. A static array rather than a local one avoids adding several kilobytes to every caller's stack. Only when that first attempt fails do I fall back to the heap. The vector then starts at twice the fixed size, since anything smaller is known not to fit, and the existing doubling and limit stay. The fit check becomes one helper that returns -1 on failure. Sink-or-stdout delivery also becomes one helper, so both paths share it. The `va_list` is started and ended around each attempt, because a consumed list cannot be reused. The shared array makes `reportError` non-reentrant. That is probably acceptable if diagnostics come from one thread, but I should check.

This only helps if the rest of the output path avoids the heap too. `writeStandardOutput` currently goes through `encodeForDisplay`, which builds a `std::string`, so it needs to encode on the stack in pieces. The transfer buffers should fail by returning null rather than through a nothrow `new` that may abort. Tests should check that a short message reaches the sink with its exact length. They should also check that a message longer than 1024 characters still comes out whole.